When a run of wxcheck runs out of memory, the engine does not stop the way it does for other failures. There is no plain message telling the user what happened. Worse, a list file or other results left by an earlier run under the same names can survive and be taken for this run's output, for example when a run script copies the list to its completion marker. I want an out-of-memory condition on any thread to end the run with a clear message that suggests how to use less memory. Results from earlier runs under this run's names should be removed, and a failure list should be written where the outputs are known.

Today RunEngine reads the control file, parses every value and only then removes the stale list file before starting the worker threads and writing results. A std::bad_alloc thrown anywhere in that path is not caught here. It leaves RunEngine, so there is no "wxcheck:" message on err and no failure list. Outputs from an earlier run with the same names can stay in place. Whether ParallelFor already carries a worker's exception back to the caller still needs a look, because an exception escaping a worker thread would terminate the process. I will add a test that throws bad_alloc at index 0, 5 and 39 of 40 items on 4 threads. It should expect the exception at the caller and expect fewer than 40 items to have run.

I will move the body into an internal RunChecked and keep RunEngine as a thin wrapper that catches std::bad_alloc. I prefer this to try blocks scattered around each allocation, because unwinding frees the run's memory before the handler runs, which gives the handler room to report. The wrapper needs to know whether outputs may be written yet. So RunChecked sets an optional<ControlSettings> right after RemoveStale and passes it back by reference. Before that point the control file may not be valid, and nothing should be written, in keeping with the existing rule about not writing over a file named by a text file given by mistake.

When the settings are known, the handler builds RunNotes with the control path, writing kStandardInputName for "-". It records the error, calls RemoveEarlierResults and writes the failure list through WriteList and WriteFailureListFile. Either way it returns kNothingEvaluated. If bad_alloc hits before the settings are known, only the message is printed. The handler's own allocations could fail again, but with the run's memory released that is unlikely. I also need the new include for std::bad_alloc.